Parts of the processing sources do not match the project's formatting conventions. In places, include directives are out of alphabetical order, for example the searches header sitting between two kernels headers. Some one-line if/else pairs and short loops are written differently from the rest of the code, and some call and declaration continuations are wrapped well short of the column limit. The result is noisy diffs whenever the formatter is run or someone touches these files. I want this file, and the sibling files with the same drift, brought in line with the configured style, with no change in behaviour.

In this file the include block lists the searches header (known_chain.h) between two kernels headers, kernel_path.h and wrapping.h. Sorted by path, it belongs after all the kernels entries. The search dispatcher in CandidateChains::search, and the whole-versus-range branch in searchAll, each put an if and its else on single lines. Elsewhere the formatter evidently puts each branch body on its own line. linkValues splits a one-statement loop across two lines even though it fits within the limit. The pickLeast call inside laterPulse breaks before least_.data() when that argument still fits on the first line. None of this changes behaviour; the code simply does not match the formatter's output.

I am applying the formatter's output rather than hand-editing a few spots. The same drift shows up in related files, and fixing by hand tends to produce its own inconsistencies. The sibling files get the same treatment: sorted includes (programmes headers before records before searches), parameter lists repacked to fill the column, lambdas passed as trailing arguments hugged against the call, and long binary expressions broken at the operator. I am keeping the formatting edits separate from any logic edits so that review only has to confirm they are whitespace and ordering.

The main risk is include reordering. If a header quietly depends on something pulled in by an earlier include, moving it can break the build. Moving known_chain.h after wrapping.h probably hurts nothing, because it is a different subsystem, but the other reorders need a compile check too. Likewise, splitting if/else onto separate lines is only harmless because every branch body is a single statement. I am checking that no braces are implied and none go missing.

No new test is needed, since semantics do not change. The existing chain-search tests should pass unchanged, including the ChainBound comparison of the pruned and full searches. A formatter check in CI, or running clang-format in dry-run mode and confirming it reports nothing for these files, would stop the drift from coming back.